The headless loader for cron jobs and systemd timers has three rough edges. After a successful load it goes through the interactive "save or cancel" question, whose text speaks of buttons a terminal does not have; the log should show only a plain success line and the row counts. A parameter given with an unusable value is reported only as "a list id and connection= are needed", which points at the wrong thing; the message should name the offending values. A termination signal does not reliably cancel the load at every stage; it should always roll back, record the outcome and print the summary.

Today `Run` sets up `TTerminationSignals` in its default mode and calls `job.Execute()`. It then loops on `job.WaitFinished()`. Each time a signal stops the wait early, it reaches into `job.ProgressView()` and sets `CancelRequested`. That only works if a progress view exists and the load thread is at a point that polls that flag. A load that is opening its source, or waiting on a question, may not see it, and the main thread keeps looping. Cancelling belongs to the job, not to whoever holds its view. So I will give `TLoadJob` a `Cancel()` slot that works at any stage and ends the load in order with a rollback. I will put the signals object into `NotifyOnly` mode and connect its `Requested` signal to that slot. After that, a single `WaitFinished()` is enough. I prefer this to keeping the flag poke because the GUI's own cancel probably wants the same path. The job will track `cancelled_` itself.

The question after a successful load is shown through the operator prompt hook, probably answered by a headless default. Its text is written for a dialog. I will subclass `HeadlessPrompts` and handle only the message whose caption equals `TLoadJob::AfterLoadCaption()`, a new static accessor, so the caption string lives in one place. For that message I write "Загрузка прошла успешно." to stderr, followed by the lines of the text that start with "Позиций", trimmed. The answer must match what a headless run would give: `id::TimedOut` when a timeout is set, otherwise the default button for the flags. Every other caption falls through to the base class unchanged. Matching on the caption is fragile, but the shared accessor keeps both sides in step. Filtering on "Позиций" depends on the message wording. If that wording changes, the counts just disappear from the output; nothing breaks.

The prompts object lives on `Run`'s stack. `SetOperatorPrompts(&prompts)` must be undone before the object dies, so I use a `qScopeGuard` that resets it to nullptr on every return path. I declare the guard after the object, so it runs first. I install the prompts just before `TAppStartup`, because startup may already ask questions. The earlier early returns for bad parameters never reach that point.

For parameters, the parsed connection parameters report `BadValues()`. I check that right after the password refusal and before `IsValid()`, and report "bad parameters: " followed by the values joined with commas and "(see --help)", still with `BadParameters`. Otherwise an ill-formed value would only show up as the generic message about a missing list id and connection=.

`FindListKind` no longer takes a table name string. It moves out of the loading code into `loaders/listkinds.h` and takes an enum, so here I ask for `TListKindId::Nomenclature`. The `*kind` dereference stays as before. With the enum, an unknown kind can no longer come from a typo.

Tests should cover several cases. A bad parameter value exits with `BadParameters` and the message names the value. SIGTERM sent during the read stage, and again while the after-load question is pending, leads to a rolled-back, recorded load and a summary rather than a hang. A successful run prints only the success line and the count lines, with no button wording. The global prompts are back to nullptr once `Run` returns.